When I choose "Ignore once" on a misspelled word, only the line with the caret stops showing it as wrong. If the same word, after the same preceding word, appears on other visible lines, they stay underlined until something else redraws them. All such occurrences in view should update straight away.

In IgnoreWord for kIgnoreOnce, I take the caret line with caretLine and walk its words with forEachWord to find the word under the caret and the word before it. Then I add the pair to ignoreOnce_ (word mapped to a set of previous words). Afterwards only the caret line's cache_ entry is marked Dirty, and only when y is within cache_ and the entry exists. The ignore rule is keyed on the pair, not on a line, so any other cached line holding the same pair keeps its old highlighting. That is the stale underline.

The fix is to mark every cached line dirty and then call ViewChangedLater as before. That means y is no longer needed, so caretLine is called only for its output arguments. Searching the cache for just the lines that hold the pair would need a text scan per line, which is more work than letting a recheck happen. I still need to check that MarkAllLinesDirty exists and skips null entries. A test should put the same two-word pair on two lines, ignore one of them, and confirm that neither is flagged while the same word after a different previous word still is.